When the benchmarks are run with --benchmark_repetitions, the ratio line that compares a subject against its reference does not use the repeated measurements. It should compare the medians of the repetitions when they exist and fall back to the single run otherwise. The printed line should also say which figure was used, so one noisy repetition cannot skew the comparison and readers can tell what they are looking at.

PrintRatio looks up the subject and the reference by their exact names in the rates map that RunAll collects from the reporter. It prints both names as passed in, their items per second, and the quotient. With repetitions, the reporter probably records each run and the aggregates under suffixed names such as "_median". An exact-name lookup then either misses or picks up a plain entry that only reflects one run. Either way the ratio is not the stable figure a repeated run is meant to give.

I plan a small helper, FindRate, that tries name + "_median" first and falls back to the bare name. PrintRatio uses it for both sides. The existing "not measured" path and the zero-reference guard stay as they are. The printed names come from the found entries' keys, so the output shows "_median" when the median was used. I prefer a median to a mean because it resists outliers, and the reporter already produces it. The header comment needs a sentence on this, and the parser benchmark's comment can mention it. A test should check that a map holding both the "_median" entry and the bare entry prefers the median, and that a map with only bare entries prints as before.